The regression test that replays inputs the fuzzers once tripped over only drives the full-size render paths for BMP and JPEG. The reduced-size reading done for the preview is never exercised, so a crash there would go unnoticed. Replayed inputs should also go through the preview loading.

Today `render` in this test picks the path by file ending. A `.bmp` goes through `renderBmp` at 13 by 7 with both `Stretch::Halftone` and `Stretch::Plain`. Anything that `JpegPicture::open` accepts is rendered with `renderTo` at 13 by 7. Anything else throws "no JPEG header". The preview decodes each format separately and at a reduced size, and the fuzz targets are gaining a call into `loadBmpPreview` and `loadJpegPreview`. The saved corpus, however, is only ever replayed through the change path. I add the matching preview call to each branch, at a different small size (5 by 3), and include `image/Preview.h`.

I keep the calls inside the existing branches and do not add a separate test. That way every corpus file that renders also meets the preview loader, following the same rule about failing cleanly or rendering. An `Error` thrown from either loader should still count as failing cleanly; how the calling test treats a throw probably needs a look.